When a minute merges into a day file that already has rows but no report sums, because it was written before sums were kept or copied in, the merge first builds the sums from all of `logdbtbl`. That happens inside the merge's transaction. For a large day this makes the merge, and the collector waiting on it, take a long time. Merges should stay fast whatever the day file holds. Existing day files should still get their report sums from a separate build that is crash-safe, either whole or not at all, and that also takes in rows merged while it runs.

Right now `ensureReportSums` runs inside every merge transaction. If the day file has no sums, it creates the tables and fills them from `logdbtbl`. That is cheap for a new or empty file. For an old file full of rows it is a full scan and aggregation inside the merge, and that is the slow part. `copySums` always collects the merged rows in `ReportSumsOfRows` and calls `addTo(day)`, so it assumes the tables exist.

I'm replacing `ensureReportSums` with `mergesKeepReportSums`, which answers a yes-or-no question. A day file with no rows gets its empty tables right there, so merges keep its sums from the first minute on. A file that already has sums says yes. A file with rows but no sums says no, and the merge writes only rows. `copySums` takes that flag and skips `addTo` when it is false. The building moves to `ReportSumsBuild` in its own header. It builds step by step, so it has to catch up on rows merged in the meantime. That is why `ReportSumsOfRows` gets a `building` flag on `addTo`, so the rows merged during a build can be added to the tables of a build in progress. The build's own code and table layout still need a look when I write it. I'm also moving the row shape into a shared `SumRow` in `report_sum_tables.h`, so `add` takes one struct instead of nine string views and an optional length. The merger call site becomes a braced initialiser, and the `<array>` and `<string_view>` includes go away here.

I'm not building inline in smaller steps because any build inside the merge transaction still holds the day file for as long as the build takes. Keeping the merge ignorant of sums for such files is simpler and keeps `logdbtbl` authoritative. Readers already fall back to it when `hasReportSums` is false.

Callers of `ensureReportSums` need updating: the benchmark fixture and the report tests switch to `buildReportSums`. Tests should check three things. Report results over sums built step by step, with merges in between, must equal the results over the rows. A crash after any file operation of the build must leave the sums whole or absent. A merge into an old day file must not create sums.